Several test sources have drifted from the project's clang-format style. Some lines run well past the column limit, especially `EXPECT_EQ(error_of([&] { ... }), ...)` calls and long string literals. Other statements are wrapped early where they would fit on one line, and one range-for initializer list is indented one space off. Formatting these files now produces a large unrelated diff, which clutters reviews and any format check. The test files should match what the formatter produces, with no change to what any test does or asserts.

The template tests show both kinds of drift. `create_project_from_template_in` calls wrapped inside `error_of` lambdas run past the column limit on one line. So do `commands::save_project_as_template_in` and `commands::import_template_zip_in` calls with a NUL-suffixed path, and a `temp.write_file` call for `user-dirs.dirs`. In the other direction, the `made` result in `AUserTemplateNeverTakesABuiltInId` is split across lines where the formatter joins it. The range-for list of bad project names in `ANameThatIsAPathIsRefusedBeforeAnythingIsMade` has a continuation line one column short of the first element after its opening brace. The zip, CLI shim and project-files tests have the same mix: a one-line `write_bytes` helper spread over three lines, zip entry lists with lambdas packed awkwardly, and `starts_with(kConflictPrefix)` checks that overflow.

These lines were probably written or edited by hand and never put through the formatter. Each one is small, but together they mean anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real change. Fixing them all at once keeps later diffs clean.

I'll run clang-format with the project's existing configuration over these test files rather than re-wrap them by hand. Hand-wrapping would just produce a third style that the next formatter run rewrites again. I'm not changing the configuration either: the goal is to match the style already in force, not to pick a new one. The result is sometimes less pretty than hand layout. For example, a lambda body inside `error_of` gets its own indented block, and some `EXPECT_EQ` calls put their first argument on a fresh line after the open paren. That is acceptable in exchange for a stable, reproducible layout.

The risky spots are places where reflowing could change meaning. The formatter does not split string literals here, so the long byte literal passed to `std::string` for the `gbk.txt` file stays one token, moved onto its own line. `std::string("a\0b", 3)` is a character sequence with an explicit length, so re-indentation cannot affect it. Brace initializer lists in the `std::map` comparison and the zip `Case` vectors keep their elements and order; only the line breaks move. Lambdas passed as zip entry callbacks, such as the one setting `0100755u` or `0120777u` external attributes, keep the same body. I'll read through the reflowed lambdas and initializer lists to confirm nothing is joined or split in a way that changes a token.

Nothing outside the test sources needs to change. Expected strings such as "Invalid input: Invalid template id: ../elsewhere" and "File not found: Template not found: my-saga" stay byte-for-byte the same. Only their position on the page moves. Other test files may have similar drift, and it makes sense to format them in the same pass so the whole test tree is consistent. That still needs a look across the tree.

Since no behaviour changes, there is no new test to write. What pins this down is that every existing test still compiles and passes unchanged, and that running the formatter in check mode over these files reports nothing left to change. If the project has a format check, it should now pass cleanly on these sources.